Every tick, the multi-voice engine clears the output ring's sum slots before rendering, even on the lane path. On that path the per-thread mixes are then added on top of the zeros. That costs an extra pass over the ring for no gain, since each slot is written again right after. The lane path should produce the same output without the separate clearing pass. The scalar single-thread reference path has to keep its current behaviour.

Right now RenderTick starts by running ForRingRuns over WritePos for Tick frames and zeroing 2 * Run sums per run. Only after that does it call OnTick and choose a path. The scalar single-thread path needs those zeros, because it accumulates each voice from RenderVoice into the ring. RenderTickInLanes does not need them. It loops over w.Threads shares and adds each share's Mix into Sums. Since the first share always covers the whole tick range, its values can simply replace what the ring held. So I will move the zeroing inside the scalar branch, which places it after OnTick instead of before it, in case OnTick touches the ring. In the lane merge, thread 0 will copy_n its Mix into Sums and later threads will add. The lambda then needs t captured. This also holds when Threads is 1 on the lane path (a non-scalar LaneSet): the single copy covers everything. I need to check that w.Threads is always at least 1, because with zero threads the ring would now keep stale data. I also need to check that any other caller of RenderTickInLanes doesn't rely on the ring already being zeroed.

I chose this over keeping the zero-fill and skipping it conditionally because copying while merging removes a full pass over the ring at no cost. A test should render the same voices on the scalar reference and on lane configurations with one and several threads, including ticks that wrap the ring. The outputs should match exactly, so that stale ring contents from the previous lap never leak through.